The add/delete buttons in the service-identifier form convert the identifier and the list to windows-1251 and back before editing. The filter now compares identifiers as they really are, in either encoding. The form should edit the lists on the texts as they stand, so that adding or deleting agrees with how the filter matches them.

Today TServicesIDForm::Apply takes the chosen identifier type and the list text. If both round-trip through windows-1251, it converts them to that code page, runs AddServiceID or DeleteServiceID, and converts the result back to UTF-8. Otherwise it runs on the UTF-8 bytes. The comment says this is because the identifier test folds case only by the windows-1251 map. That no longer holds. The filter stops re-encoding identifier lists (IdentifierListBytes goes away), and folding such as FoldNameKey and FoldCountsKey now judges each text by its own encoding. Keeping a different comparison in the form would let an add or delete disagree with the filter about which entries match.

So I pass the UTF-8 texts straight to run and set the result back into the line edit. This also drops the odd split where texts that windows-1251 cannot hold took a different path. I still need to check that AddServiceID and DeleteServiceID fold Cyrillic in UTF-8 themselves. A test should pin down that deleting an identifier typed in different Cyrillic case removes the matching entry, and that an entry outside windows-1251 is handled the same way.